The record reader of the wyr input is called as if it read "lines", but what it returns is a record: a line of at most 133 characters. Its header comment also calls records 133-character strings, which suggests blank padding, yet the string-view form returns only the characters the file holds. Nearby names and a decoder's stray suffix add to the confusion. Names and documentation should say plainly what each reader gives, and behaviour must not change.

Today the header declares two `lire_ligne` overloads. One fills an `Enregistrement`, which is completed with blanks. The other sets a `std::string_view`. Both write "fin de fichier" or "erreur i/o" to the console on failure and return false. The top comment describes 133-character records, which only fits the padded form. The header also defines `Repere`, the position and line number where a record starts. I am renaming both overloads to a record-reading name and rewriting the comment. It will say the view form gives the record without blank padding, and that `Enregistrement` is the same record padded, which the tests compare. I am not adding an alias for the old name, because that would keep both vocabularies alive.

The rename has a knock-on effect. `LectureDonnees` has a private member `lire_enregistrement`, and inside the class an unqualified call would find that member before the free function. So I rename the member to `enregistrement_suivant`. While I am there I rename `lire_lignes` to `lire_bloc` and drop the `_d` from `lxs_decodage_reel_d`. Every caller in `LecteurWyr` needs updating, and so does the comment about the stress reader leaving the end of the file to the reader. `Repere` probably belongs with the model, so I take it out of this header and include "modele.h" so existing users still see it. I still need to check that nothing includes both definitions.

Nothing about reading changes. The renamed tests should still pin down that a successful read writes nothing, and that the first failing read writes " fin de fichier\r\n". Every later read must add " erreur i/o\r\n", and a read failure alone must give " erreur i/o\r\n".